The member list always shows every entry of an archive in one flat list. In large archives users cannot browse one folder's files at a time or narrow the rows by name. They want a folder view with a way up a level, and a name filter that ignores width and case, such as fullwidth or halfwidth kana.

Today the view's OnUpdate rebuilds model_ from doc_ and emits updated. There is no notion of a current folder or a filter. The list model (MemberList) is gaining the folder and filter state, so the view needs thin entry points. SetFolder takes an optional WString, where nothing means the flat list. It also needs a folder() accessor, GoUp, and SetFilter from a QString. I keep the state in the model rather than the view, so one source of truth survives rebuilds. Each setter rebuilds at once and emits a new folderChanged signal, so the frame can refresh its path bar.

Edge cases: SetFolder with the same value does nothing. GoUp at the top or in the flat view does nothing. It strips the trailing separator and cuts after the previous "\" or "/". After OnUpdate, a folder that is no longer among folders() should fall back to the top. Tests should pin down which entries each folder lists and the filter's width- and case-folding.